On a share served through a user-space file system, the final rename that puts the converted file under its name can report a failure although the name was given. libfuse looks the new name up after a link, and that lookup fails where another client moved the file away meanwhile. Today such a reported failure is taken at face value. That is wrong where the name really holds the converted file. Where another file now sits under the name, the original can be left without a name. The outcome should follow what the name actually holds: success if it holds the new content, else the original is put back or kept beside as NAME.OLD, never left unnamed.

In `Swap::move_in`, once the original is aside, `rename_to_free(temp_, name_)` moves the new file in. Any failure other than `exists` leads to `put_back(aside)` and that status is returned. `swap_in` then counts the run as settled only on success, or on `Fault::replaced` with the aside name still present. So a "failed" rename that in fact linked the new file makes the program report a failure and try to move the original back over a name that already holds the converted file. If another client has put its own file under the name, the put-back cannot succeed. The status is still not `replaced`, so nothing treats the aside copy as the backup it has become.

I will decide by content, not by the status. On a shared folder (`caps_.shared`) a failed step is checked with a new `name_holds_new()`. It digests the temporary file and compares that digest with what the name holds through `name_holds_digest`. On a match the step counts as done, and the leftover temporary name is removed, since a link leaves the first name too. I check content rather than mere existence because in the third scenario the name exists but holds someone else's file. In `swap_in`, when a step fails for any reason other than `modified` or `busy`, the aside name still exists and the name now stats, I turn the status into `replaced`. That way the original stays as the backup and the run is settled, rather than the original being left unnamed.

The fake platform needs to model this. An injection gets a `done` callback. A rename so marked is performed, keeps the source name unless it was replacing, runs the callback (what another client does at that moment), and then returns the injected status.

The test should pin three cases and check the reporter's output, its error line, the snapshot and that no handles stay open. In the first, the rename succeeds despite the report: exit 0, `a.c` converted, `a.c.OLD` the original. In the second, another client moved the new file away: `MSG_WRITE_FAILED` with the ENOENT text, and the original is back under `a.c`. In the third, the client also put its own file under the name: `MSG_CHANGED`, `a.c` holds theirs, and `a.c.OLD` keeps the original.